The written solutions to mixture word problems do not read the way school writes them. Known amounts of the substance, such as the salt in 300 г of a 60% solution, only show up inside the equation instead of being worked out first. The unknown can also end up on the right, as in "12000 = 10x" or "8 = x". The working should compute each known amount on its own line before the equation. It should keep x on the left ("10x = 12000") and state the answer "x = …" once.

Right now SolutionWriter::WriteEquation goes straight to the substance balance line and then prints each EquationLine exactly as the solver produced it. So a collected line can come out as "12000 = 10x". When the coefficient is 1 and x was collected on the right, the writer adds one more "x = 8" line after it. I don't want to change the solver's sides. That would ripple into every consumer. For word problems only (when wording_.parts is set), I can mirror a shown line at print time: if its right side holds x and its left does not, swap the two sides. A small HoldsX check on a Side covers this. Once that swap is in place, the extra "x = value" line for the coefficient-1 case must be skipped, or x would be stated twice.

Before the equation I also print, for each part, "Солта във втория разтвор е 300 · 60 : 100 = 180 (г)." I do this only when the mass has no x and the percent is neither zero nor 100, and a table substance value exists. For the same reason the "other way" lines for what does not change should use the precomputed kept amount, in the form "(m ± x) · b : 100 = k", with x on the left. The Practice expectations need updating to match. Tests should pin down that the known-amount line comes before the equation, that "10x = 12000" appears and "12000 = 10x" does not, and that for the milk problem "x = 8" appears exactly once and "8 = x" never.